When a table is walked or searched in an index tag's order, every record that becomes current is fetched twice. It is read once to check that it is visible and in range, then read again when it is made current. Each such record should be read only once. That means first, last, skip and seek by tag do no redundant record fetches, and their behaviour stays the same.

In tag order, orderedVisible walks the CDX cursor and calls orderedRecord(r) to get each candidate's bytes, then checks visible(r, rec). Once it accepts one it returns only the record number. orderedFirst, orderedLast and orderedStep then call setCurrent(r), and because orderCdx_ is set, setCurrent calls orderedRecord(recno) a second time just to copy the bytes into record_. seek does the same thing: it has rec in hand, has checked it, and then calls setCurrent(r), which re-reads the record. Records in tag order come from all over the file, so the second read is wasted work on the hot path.

My plan is to let setCurrent take an optional pointer to bytes that were just loaded, falling back to the current lookup when it is null. That keeps every other caller unchanged. orderedVisible returns a uint32_t whose zero already means "none", so rather than change its signature I'll store the accepted pointer in a member, visibleRecord_, and the three ordered callers pass it along. seek passes its local rec directly. The member is read only right after a nonzero return, so a stale value from an earlier call never gets used. I need to make sure the pointer is still valid when setCurrent copies from it. No other read happens between the check and the copy, but whether orderedRecord's buffer lives long enough still needs a look. A test should walk and seek a tag with some records that are not visible and confirm the current contents match, and it could also count record reads.